The power icon's one-second tick re-sends the URC port setting and reads the USB power (and sometimes the USB type) as blocking exchanges. While those run, the UI freezes. The tick should do the same reads without stalling the window. It should not pile up overlapping reads, and it should stop cleanly when the port is lost or the device leaves.

Today Heartbeat::powerIconTick calls home.configUrcPort, which ends in StripReaders::readUsbPower. That function holds a Command::Sequence and sends "at+mgop=usbpwrnow" through sendAt. On a 7.5 W host it then sends the USB type query, and that answer decides the picture. Every tick blocks on up to two or three exchanges. I want a queued variant built on channel().request with a context object, so the event loop keeps running. To keep the blocking path and the queued path in agreement, I'll split out the parsing and picture logic. takeUsbPower returns a small PowerStep: NotShown, Shown or NeedsUsbType. takeUsbType handles the type answer. Both paths then share one interpretation instead of duplicating the switch.

I'm not rewriting readUsbPower itself into a queued form, because other callers probably rely on its synchronous bool. The queued callback reports (shown, answered). A TimedOut, PortLost or Skipped reply stops the remaining reads, as a Sequence does. Heartbeat keeps the context alive in a unique_ptr and skips a tick while reads are still under way. When the port is lost or the device leaves, it resets the context so a pending read is not sent and cannot reopen the port. Tests should drive a tick to completion through a powerIconRead signal. They should check one power read per tick and the right pictures, including the once-per-arrival "90" warning.